The PopMenu test claims to cover "no value", but each case first deletes the whole options key, so it only ever checks a missing key. It never checks an existing options key that simply lacks PopMenu. The two states can be read differently, so both should be tested and kept apart: a key holding other values but no PopMenu should still show the item, and so should having no key at all. Registry cleanup is also repeated across test fixtures, and deleting a single value takes hand-written open, delete and close calls each time.

Right now the QxMenuHandler fixture wipes kOptionsKey under HKLM and kRecordKey under HKCU in both SetUp and TearDown. The PopMenuZeroAsNumberHidesTheItem loop calls RegDeleteTreeW on kOptionsKey at the start of every case. So the case titled "no value" with REG_NONE runs with no options key at all. The key-present-but-value-absent state, which is what the title describes, is never reached. A handler that returns early when the key cannot be opened, and one that reads a missing value as zero, would act the same in this test. That is the gap.

I want each case to start from a key that exists, with PopMenu gone. To make sure the key is there, I write an unrelated string value named "Other" into it. Then I delete only the PopMenu value and write the DWORD or string the case calls for. The REG_NONE case becomes the key without the value, and I retitle it to match. After the loop I delete the tree and build the menu once more. That covers the missing-key state, which should still give Used(3).

Deleting one value needs a RegOpenKeyExW with KEY_SET_VALUE, then RegDeleteValueW, then RegCloseKey. The registration test already spells this out inline for kApproved and kClassId. I'd rather add a shared helper next to WriteRegistryString and WriteRegistryDword, declared with them, that quietly does nothing when the key or value is missing. Then both places use it. Faking the missing value by deleting the tree again would bring back the very mix-up I'm fixing.

I also want to drop this fixture's own SetUp and TearDown, and the fuzz test's trailing delete of the record key. Those only make sense if a shared test setup already resets these keys between tests. I need to check that before removing them, or state will leak between tests. If that cleanup is in place, my final tree delete still leaves the options key absent for the next test. The test should show three separate things: a present key without PopMenu shows the item, a zero DWORD hides it, and a missing key shows it.